Taking an HTTP response whole trusts the server's Content-Length. The body is reserved up front from that number, so a server can make us set aside a large block it never fills. Growing past the reservation copies the partial body again. The body should instead use memory in step with the bytes that actually arrive, with a peak of about twice the body.

Separately, a script can pass a header name or value containing CR, LF or NUL through the request-header setter or httppost's content type. That should be refused with a script-level failure that names the header, and nothing should be sent.

Today `BodyString` writes the body straight into the collected `Str` it will become. The transfer calls `Expect` with the announced length, and `grow` reserves that much through `GC_MALLOC_ATOMIC`. Later growth goes through `GC_REALLOC`, doubling. The announced length is only the server's word. A response that claims hundreds of megabytes and sends a few bytes still gets the full reservation. A body larger than claimed reallocates collected memory, which probably copies what has arrived so far. The transport is dropping `Expect` from `HttpBodySink` and its reservation cap, so this class has to stop relying on it anyway.

I'll gather the bytes in plain malloc'ed memory with `std::realloc`, starting at `kFirst` (16 KiB) and at least doubling, so small bodies don't realloc on every chunk. Large blocks from glibc are moved by remapping pages, so growth costs no second copy. At `take` I allocate the atomic `Str` at its exact size plus the NUL, copy once, and free the buffer. The peak is roughly body plus string. The other option the code suggests is to keep growing in collected memory without the hint. That keeps the realloc copies and leaves large, briefly live blocks with the collector, so I prefer the two-step form. I keep the large-page advice on both the buffer, when its capacity reaches `kLargeBody`, and the final string, when its size does, because page faults dominated large bodies before.

Owning a raw malloc pointer means the class needs a destructor that frees it, for transfers that fail before `take`. It also needs deleted copy operations so two copies never free the same block. `take` resets the pointer and sizes, so the destructor afterwards is harmless. The capacity check becomes `length > capacity_ - size_` rather than `size_ + length > capacity_`, which cannot wrap. An empty body never allocates a buffer; `take` then skips the `memcpy` with a null source and still returns an empty, NUL-terminated string. If the final allocation fails, `take` throws `bad_alloc` as before. The buffer is then still owned and freed by the destructor.

For headers, the header module is gaining `CheckRequestHeader`, which returns an empty string when a header may be sent and otherwise a message naming it. `requestHeader` calls it once the value is known to be a string, before touching the settings table. A rejected header therefore leaves the table unchanged, and the script gets a `Fail` result rather than a thrown `Fault`. `httppost` takes its content type from the trailing arguments, so it goes through the same check before the Content-Type header is added. Other places that build request headers from script values probably need the same look; I'll search for them.

The transport also gains a limit on decoded compressed bodies. That limit is enforced before `Append`, so this sink simply sees fewer bytes. Nothing here has to change for it.

Tests should cover several cases. A server that announces a huge Content-Length and sends a short body must yield that short body without a large allocation. A body longer than announced, and one with no length at all, must both arrive intact. An empty body must give an empty string, and a multi-megabyte body must round-trip byte for byte. For headers, CR, LF or NUL in a name or value, through both the setter and httppost's content type, must return a failure naming the header. Nothing may be sent in that case, and the previously set value must be kept.